The test for a cancelled open proves that no engine process starts by waiting a fixed 300 ms and counting runs. That wait slows the suite and can miss a late start. Instead, a cancelled open should be shown to start nothing through a later action that deterministically starts the engine.

Right now the cancelled-open test ends by calling `m_engine->waitForRuns(2, 300)` and expecting one run. That is a negative check: it waits out a fixed 300 ms timeout and hopes nothing arrives. It costs time on every run. It also passes even if the cancelled open starts the engine a little after the window, so it proves less than it seems to.

I'd rather turn it into a positive check. After cancelling, I trigger File > New, which should start the engine with the writer arguments. Then I wait for two runs with the default timeout, which returns as soon as the second run shows up. I assert there are exactly two, and that the second run's arguments equal `editionEngineArguments("--writer")`. If the cancelled open had started anything, the second run would be that spurious start and not New's, so the argument comparison would fail. I should check that `trigger` and `editionEngineArguments` are usable in this test file. No production code needs to change.